The dialog's embedded fonts are written out to files and registered only once per process. If those files vanish later, for example because a temporary folder is cleaned, fonts can break for the rest of the run. Registering should recover by writing and registering the fonts again.

Right now RegisterEmbeddedFonts keeps a single static bool. On the first call it writes font resources 186 and 185 through WriteFontFile and hands each non-empty path to wxFont::AddPrivateFont. Every later call returns at once. That guard assumes the written files live as long as the process, and they don't have to: a test that sets up and tears down temporary folders, or a system cleanup, can delete them. After that no later call writes them again. My guess is the new dialog tests, with their temporary folders, are where this shows up first.

Instead of the bool I'll keep the registered path for each of the two fonts. On each call I check that path with std::filesystem::exists, using the error_code overload so nothing throws. If the path is empty, because the earlier write failed, or the file is gone, I rewrite and re-register that one font. Tracking each font separately means one failure doesn't block the other. Calling AddPrivateFont a second time for a new path is probably harmless, but I should check it. A test should delete the written files between two registrations and confirm they exist again afterwards.